A true-colour picture saved as GIF does not always load back as a single image. When the picture is only one tile wide or one tile high, the decoder fails to recognise the tiled layout, so the picture comes back wrong. Such pictures should round-trip through GIF with all pixels intact and a 24-bit result, just like larger true-colour pictures.

When CPictureGIF::Decode reads the first image, it counts a tile point only if both its width differs from the screen width and its height differs from the screen height. A true-colour picture that fits in a single column of tiles has a first tile as wide as the screen but lower. One that fits in a single row has a first tile as high as the screen but narrower. In both cases the && condition is false, no tile point is counted, and the tiled assembly probably never starts. The fix is to count the first image as a tile when either side differs from the screen, so the condition becomes ||. A picture that is a single full-screen image still matches on both sides and is left alone.

I will add a test to the GIF encode tests that round-trips several 24-bit pictures through EncodeAs and DecodeWith<CPictureGIF>. The sizes are 17×40, 40×15, 5×31 and 50×3, which cover tall, wide and very thin shapes. Each picture gets a gradient so that misplaced tiles would show. The test checks that decoding succeeds, that GetBpp is 24, and that SamePixels matches the original. A SCOPED_TRACE names which size fails.